Every file dialog in the program opens in the program's own folder, however often a user has just picked a file somewhere else. I want each dialog to start in the folder where a file of the same kind was last chosen, remembered across sessions, so users stop navigating back to their data every time.

Today every open and save dialog is called through DialogService::current() with FromBytes(ProgramFolder()) as the starting folder. This holds in the sequence drawing widget, the GenBank scan, the similarity page, primer design and Cmp2Align, so nothing is remembered between calls. The fix needs per-kind memory that survives a restart. This settings-keys header already holds the persistent keys, such as the skin and first-run flags, so I add one key per file kind under a "Last folders" section. The kinds are Fasta, name lists, trees, texts, pictures, exon tables, GenBank and attachments. I keep the kinds separate rather than using one shared "last folder", because a user's FASTA data and their saved reports usually live in different places.

Callers change to a small wrapper, AskOpenFile/AskOpenFiles/AskSaveFile with a FileKind, which reads the key for that kind and writes back the chosen file's folder. That wrapper lives elsewhere. A stored folder that no longer exists probably needs to fall back to the program folder. A cancelled dialog must leave the stored folder untouched. Tests should pin three things: that a chosen path updates only its own kind's key, that cancelling changes nothing, and that an empty key starts in the program folder.